The store code is laid out inconsistently. Some function braces sit on their own line, while others open on the signature line. Some one-line ifs and fors put their body on the same line, and line wrapping varies. Trailing comments are padded to columns. I want one uniform layout across the files, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the header declaring copyTable and RowFilter aligns its trailing comments with runs of spaces. It also breaks the copyTable parameter list after dst. The matching source puts the opening brace of each definition on its own line, and it keeps short if and for bodies on the same line as the condition. Switch cases put their statements on one line. Long prepare calls run past the width that the wrapped lines elsewhere seem to follow. None of this is wrong in itself, but each file drifts its own way.

I am normalising the layout everywhere and not hand-fixing a few spots. Braces open on the signature line. Controlled statements go on their own line. Case bodies are split out. Trailing comments get a single space. Parameters refill to the longer line width, which is why copyTable's declaration and definition wrap after mode. Declaration and definition have to wrap the same way. No tokens change, so behaviour is identical. The check is that everything still builds and the existing tests pass unchanged.